The log's flood limit keys a burst on place and text together, so a repeated message whose text varies, such as one carrying a number, is never held back. The count of held-back lines is written only when the second has passed, with no timer or exit step to write it. If nothing follows a burst, its count is probably lost. Logging during shutdown should also keep working.

Today logLine counts a burst of one message, the same place and the same text. Past a few lines a second it only counts, and it writes the number once the second has passed. Keying on the text means any input that changes the text slips past the limit, which defeats the point: the log can still flood and rotate earlier logs away. I will key the burst on the function and line alone, whatever the text. Nothing visible here writes a pending count except, probably, the next line. So I add settleLog, which writes the counts whose second has passed, and flushLog, which writes every open count and runs at exit by itself. The log must not own a Qt timer, because any thread may log. Instead setLogSettleRequest takes a callback that asks, from any thread, for settleLog after a delay. The application object holds a LogSettler and is the one that provides it. An empty request leaves counts to later lines and exit.

Logging has to survive teardown, because the new endAll steps in the tunnel and network code run while the application object is destroyed. So the log keeps its own path, file and clock, formats the time with the C library, and never destroys its state. Tests should pin down three things. Varied text from one place is throttled. A count appears after the settle delay with no further line. Open counts are written at exit.